When a file is renamed in the playlist editor, whether from a single row or by stripping numbering from many files, the active playlist file is updated silently. If the playlist cannot be read, nothing is reported and the UI may stay busy. The user should see the standard read-error status message and the busy state should end.

Today both renameRow and removeNumbering call playlistfile::PlayListeÄndern with the current playlist setting, the old name and the new name, and they throw away its result. That function returns a playlistfile::ReadStatus, and ReadError means the playlist was not updated. The file on disk and the model already carry the new name, so the user gets no sign that the playlist still lists the old name. I will wrap the call in a small helper. The helper returns early for any status other than ReadError. On ReadError it sets the status text to tx(167) through store_ and calls ui_->busyEnd(). I am assuming that message is the usual read-error text used elsewhere, which I still need to check.

A helper is better than copying the check into both places, because removeNumbering runs in a loop and the two call sites would drift apart. In that loop each failing file sets the same message again and calls busyEnd again. I should confirm that repeated busyEnd calls do no harm. A test should make the playlist unreadable, rename a row, and check that the status text is set and the busy state ends. It should also check that the rename itself still returns true.